A test that reads a status reply from the simulated unit and then checks RepliesSent() can find the reply not yet counted. This makes assertions flaky. Once a reply has arrived at the reader, the count should already include it.

Right now _Answer builds the reply and, for LateReply, sleeps until polledAt + delay. It then calls _Send, and only after that takes fLock, increments fRepliesSent and notifies fChanged. A reader on the other end can get the bytes while the answering thread sits between _Send and the lock. A test doing "read reply, then expect RepliesSent() == n" then races. The fix is to count and notify under fLock before _Send. The counter then means replies the unit has begun to send, and I'll update the comment on RepliesSent() to say so. I keep the lock in its own scope so _Send doesn't run while holding fLock. That would block WaitForPolls and the other readers during a possibly slow send.

Edge case: if _SleepUntil fails, we still return before counting, which is correct. The tradeoff is that a waiter woken on RepliesSent may briefly see the count ahead of the bytes on the wire. Tests that wait on the count then read should still be fine, but that probably needs a look. A test should read one reply and at once assert the count has gone up, including under LateReply.